After a keyword import on the main window, the shortcuts do not always work again. If the user presses keys while the import runs (Ctrl+Q, Ctrl+W), or clicks the main window while the progress dialog is on screen, the window can end up with no active window once the dialog closes. On an X server without a window manager this is real. Then Ctrl+I does not open the file dialog on the first press, and Ctrl+Q may not quit. Once an import has ended, the shortcuts should work on the first press in all of these cases, and keys pressed during the import must still neither quit, close nor stop it.

The current test presses Ctrl+Q and then Ctrl+W against the main window's handle while the progress exists, up to twice. It then checks that the import finished with 3001 rows, that no quit was requested and that the window is still visible. Before it tries Ctrl+I and Ctrl+Q, it calls testlib::activate(w). That call hides the case I care about. It forces the main window active, so the test never sees the state a real user reaches when nothing is active after the sheet goes. The test also only covers a progress that may or may not be drawn, depending on timing, and never the case where the focus moves while the dialog is on screen.

The failing sequence on X without a window manager goes like this. The progress is shown, the user clicks the main window, and Qt hands the focus on to the modal dialog. The server refuses that request because it carries an older timestamp, so the server's focus stays on the main window. When the dialog closes, Qt has no active window. Asking to activate the main window then produces no event, because from the server's side nothing changes. The shortcuts that depend on an active window stay dead until something else moves the focus. The application code that closes the import sheet and restores the main window needs a look. It probably has to stop relying on an activation notification that may never arrive.

In the test, I want to reproduce this state without a real X server. While the dialog is the active window, I set Qt::WindowDoesNotAcceptFocus on the main window's QWindow. Later attempts to activate it then do nothing, which matches the server's behaviour. After the import, I call w->activateWindow(), as the X platform does for the window a closed sheet belonged to. Only then do I clear the flag. Any recovery therefore has to come from the application, not from the test.

To make "drawn" versus "not drawn" deterministic, the progress needs a controllable show delay. I set it to 0 for the focus case and to -1 for the others. Something like WorkProgress::setShowAfterMs in app/WorkProgress.h, with kShowAfterMs as the default, has to exist for that. cleanup must restore the default so that other tests are not affected.

I turn the test into a data-driven one with three rows. The first presses Ctrl+Q alone while the progress is not drawn. The second presses Ctrl+Q and Ctrl+W while it is not drawn. The third moves the focus under the drawn progress and then presses Ctrl+Q. The timer now waits until QApplication::activeModalWidget() is a QProgressDialog. In the focus row it also waits until that dialog is the active window, and it presses the keys only once. It records whether the dialog had WA_DontShowOnScreen, so the test can check that the drawn state matches the row and that the setup really reached the intended state. The keys still go through QTest::keyClick on the window handle, which follows the platform's key path where modality and the shortcut map decide.

The test should pin down several things. A key was actually pressed during the import. No quit was requested during it. The window is still visible. The list holds all 3001 rows. Afterwards, a single Ctrl+I adds exactly one file dialog, and a single Ctrl+Q produces exactly one quit request. One press for each matters, because the bug shows up as a first press being swallowed.